When a list is opened so that only its first and last rows are read up front, and another user then adds a row, the list's unread middle no longer matches the count taken at open. Type-ahead find and the record count should then agree with what a fresh full read returns, so users land on the right row.

A keyset recordset opened under a read policy like ReadPolicy{1, 2} reads only a block at its ends and fills the middle on demand. It probably relies on the row count taken at open to place rows it reads later. If another connection inserts a customer in the meantime, such as 'n1500a' sorting among the existing RV121 names, on-demand reads shift, and FindPrefix can report a position one off from where a new read puts the row. RecordCount can also stay at the stale count. I want the recordset to notice that what it has not read has changed and reconcile with the current table, not trust the count taken at open. How it detects that still needs a look in the recordset code.

The test pins down two things after an insert through a separate Connection: FindPrefix on RV120 with prefix "d0" returns the same index as the new name in a fresh ordered query, and RecordCount equals that query's row count. The read policy is restored right after opening, so that only this recordset's open uses it.